Wall insertion and the other wall-level queries currently have no spatial lookup for walls. Rooms already have an index, but any question of which walls lie near a segment, or which walls a new wall would cut, overlap or double, can only be answered by looking at every wall in the list. On large plans this gets slow. Walls should be found through an index of their own, and the results should come back in list order so behaviour stays the same. The plan's consistency check should also report walls, rooms or points that have fallen out of step with their indexes.

Right now the surveyor keeps `m_room_index` for rooms and hands out ranks from `m_next_room_rank` so that index hits can be put back in list order. Objects keep the index current through `wall_moved`, `room_reshaped` and `room_destroyed`. At present `wall_moved` only touches the rooms next to the wall. Nothing tracks where walls are, so any query about walls near a segment has to scan the whole list. The public `misplaced_rooms` reports only room drift.

I'll add an `IndexOf<HWall>` alongside the room index and give it its own rank counter. Walls, like rooms, are only ever appended, so rank order is list order, and `walls_meeting` and `walls_related_to` can return walls in list order just as `rooms_meeting` does. The key question is what box each wall gets. The bare axis box would miss walls that insertion still counts as related, because its side and nearness tests have tolerances. So the wall reports its axis box grown by `relation_reach`, and the lookup for a candidate segment has to grow its query area the same way. A zero-length segment is the edge case, since the reach blows up there. The reach computation substitutes 1e30 for the inverse length there rather than dividing by zero. Walls also need an unhooking path: the wall's destructor calls a new `wall_destroyed`, and `wall_moved` now touches the wall itself as well. A private `listed` helper finds a wall's place in the list for the code that erases walls.

I'm widening the drift check into `misplaced_objects`. It sums stale wall and room entries plus points filed where they no longer are, and `plan_faults` will flag any nonzero count. Tests should then catch a wall whose ends move without notice. They should also check that `walls_related_to` returns every wall that brute-force insertion would cut, overlap or double, including near-parallel and nearly touching walls at large coordinates.